The calculator forms (the tax form and the loan form) show their errors and hints through their own calctools message helper. The rest of the application uses the platform message box. The forms should report through the shared platform message box, so that every dialog looks and behaves the same. Tests should capture these messages the same way they capture any other.

Right now frmShuifei::calculate catches the failure and calls calcmsg::show with the "运行时发生错误,原因:" text, calcmsg::Exclamation and the "错误:" title, passing this as the parent. frmGfzc does the same for the missing interest.xml, the rate-table load error, the three missing-selection hints and the runtime error. I'll switch each of these to jx::msgBox from platform/MessageBox.h. The text, style and title stay as they are. The parent argument goes away, since jx::msgBox takes no parent. I should check that it still centres sensibly. The include changes with it.

The test fixture hooks calcmsg::setInterceptor and clears it in TearDown. It has to use jx::setMessageBoxHandler instead. It should save the previous handler and restore it, so nothing leaks into other tests, and the handler should return jx::OK. The test expectations compare style against jx::Information and jx::Exclamation. They should still pin down the exact text, style and title of each message, and the order in which the loan form reports missing selections.